Building the search roots currently makes an extra full pass over every item position in the database, only to count how many customers hold each frequent item and how many times it occurs. The database constructor already computes those same counts while it filters infrequent items, and then discards them. Root setup should reuse those counts instead of recomputing them, so large databases avoid a redundant scan.

At present the PositionSearch::Roots constructor allocates three vectors sized by NumItems (occurrences, customers, lastCustomer). It walks every customer's positions, bumps the occurrence count, and bumps the customer count the first time an item shows up for a given customer, using c + 1 as the marker. Those counts then size the reserves for customers, begin, positions and starts. Meanwhile the CompactDatabase constructor already has support[d] and occurrences[d] for each kept item at the point where it assigns the compact id and pushes to originalId_. So I will keep both numbers there in two new vectors, customersOf_ and occurrencesOf_, next to originalId_. I'll expose them through CustomersOf and OccurrencesOf, both indexed by compact item like OriginalId. Roots can then reserve straight from these accessors and skip the counting pass.

The main risk is that support must mean distinct customers in exactly the sense the old loop used. The same goes for occurrences: it has to equal the positions that are actually kept for that item. I still need to check that support counts each customer once, not once per set. If the numbers were too low, reserve would only lose the promise of no regrowth, so results would not go wrong, but the comment about growing no copies would stop being true. A test should build roots on a database where items repeat within and across sets of a customer. It should then check that each root's customer and position counts equal CustomersOf and OccurrencesOf.